Long answers, such as a big results list, are slow to deliver today. Each connection's kernel send buffer is capped small so that stalled clients cannot pin TCP memory, and every answer copies the cached page's bytes again. A long body therefore goes out in many small writes with many wake-ups. Long cached pages should be delivered in few writes without the per-answer copy, while total kernel memory pinned by non-reading clients stays bounded.

Right now every connection gets a send buffer of kSendBufferBytes, 64 KiB, and a cached page goes out from the cache's own bytes in one gathered write together with the head. That cap is there on purpose, because an unbounded buffer lets clients that stop reading tie up megabytes each. For a long body, though, 64 KiB means a dozen or so wake-ups per answer. I want a larger buffer of up to kLargeSendBufferBytes, 1 MiB, only while a connection is writing a larger body. A server-wide counter caps how many connections hold one at a time at kLargeSendBuffers, 64, which keeps the worst case near 128 MiB. Raising the default for everyone is not an option, because it brings back the pinning problem. Both values also belong in ServerOptions, and 0 there means the large buffer is never used.

To avoid copying, a cached page whose body is at least kBodyFileBytes also gets an in-memory file holding the same bytes, and the server sends that file with sendfile. The file's size has to count against the cache bound. The socket must be non-blocking for sendfile, and if that cannot be set the server falls back to sending the plain body. A test should check that only bodies at or above the threshold carry a file, that the file reads back as the body, and that the cache's byte count includes the file.